The reduced search cannot switch its reductions individually. Today the fast and unit engines either build every reduction from the link analysis or none at all. We want each reduction, the twin order first among them, to be something a caller can turn on or off. The per-rule data also needs to be built once per run and shared read-only by every search that runs, so that a parallel run does not build it again for each worker. This matters for measuring the rules one at a time and for finding faults in them.

The parallel driver in this file takes a `const ReductionTables*` and passes it down through `RunParallelSearch`, `SplitDepth`, `Work` and `Search` into each `FastSearch`. Each search then sets up its own twin families (`familyOf_`, `familySize_`) in `PrepareTwins` from `red_->twinOf` and `red_->classSize`. So the twin families are rebuilt in every search instance, and nothing lets a caller choose which reductions apply.

I am making a single prepared object that holds the reduction tables, the rule switches and derived data such as the twin families. The engines build it once from the tables, the optional link analysis and the switches. Then every `FastSearch` reads it through `rules_`. The other option was to keep `ReductionTables` and add a switches parameter next to it everywhere. That would double the plumbing and still leave each search building the families itself.

In this file the change is only a type swap: `PreparedRules*` replaces `ReductionTables*` in `Search`, `Work`, `SplitDepth` and `RunParallelSearch`, and the header default stays `nullptr`. The pointer is still null when there is no link analysis, so the unreduced path is unchanged. The same swap is needed in the unit engine, the fast engine, the benchmark tool and the header include. The twin-order preparation moves onto the prepared object and returns early when `on.twinOrder` is off, leaving every family at -1. Tests should check that a reduced run with all rules on gives the same solution count serially and in parallel. They should also check that turning the twin order off still gives correct counts.